Previewing a board file can hang. The preview controller imports the file and renders it right away, with no bound on how much work that takes. A crafted or merely huge archive can keep the preview busy for a very long time, and the user gets no answer. The preview should give up after a reasonable amount of CPU time and show a message saying the file took too long to preview. Files that fail to import or fail to render should still get the messages they get today.

Today `preparePreviewOfFile` calls `PackageImporter{}.importAny(url)` inline. It catches an exception and shows `notRecognized` with the error text. Then it renders at 1200×900, falls back to 800×600, and shows `cannotRender` if both fail. Each step can run for an unbounded time on hostile input, and nothing stops it. The importer-side counting that goes with this change, such as `BuildCounter` and `requirePackageFileCount` in the Gerber builder, limits the size of what gets built. It does not limit time spent in decoding or rasterising, so the controller needs its own deadline as well.

My plan is to move the import and both render attempts into a free function, `importAndDraw`, in an anonymous namespace. It returns a `PreparedPreview` holding an optional package, an optional image, and the import error string. I run that function through `runWithinCpuTime` from `CpuDeadline.hpp`, which returns an empty optional when the budget runs out, and in that case I show `tooLong`. The lambda captures `url` by value, which is probably needed if the work runs somewhere that outlives the caller's reference; `CpuDeadline` still needs a look to confirm how it executes the work. Bundling everything into one value means the worker never touches `showMessage` or any other UI state. All user-facing messages stay on the controller side, in the same order as before: recognition failure, then render failure, then the board.

A test should check four outcomes. A file whose work goes over budget must show `tooLong` rather than hang. A corrupt file must still show `notRecognized` with the exception text. A package that cannot be drawn at either size must show `cannotRender`. A normal board must still reach `showBoard`. I also need to confirm that `tooLong` exists next to the other message strings.